The layout grid manages the lifetime of its helper objects by hand. These include the paint bitmap, the odd-row and line brushes, the background and black brushes, the paint options, the line attributes, the two lookup dictionaries and the data link. Each one is allocated in one place and freed in another, mostly in a long destructor list. Nothing ties the freeing to the field, so a field added without a matching free leaks, and a recreate path that forgets the free leaks too. The grid should own these objects so that they are released automatically and reliably, with shutdown behaviour unchanged.

Right now the constructor allocates each sub-object with Create<T>(...) and stores a raw pointer. The destructor then runs FreeAndNil on FPaintBitmap, FLineFill, FOddFill, FBindLinkControls, FCloneControls, FPaintOptions, FBackgroundBrush, FBlackBrush and FLineAttributes. BeforeDestruction frees CustomDrawAttributes, FDataLink, ItemSelectTimer and FAniCalc earlier on, because those must be gone before the base class tears down. ApplyStyle also frees FBackgroundBrush and recreates it whenever the style background changes. Every field therefore depends on two or three separate places staying in sync. The code itself shows the risk: FBlackBrush is created lazily in ApplyStyle but freed only in the destructor.

I plan to change the declarations to fmx::TOwned<T>. Other classes in the framework, such as TBrush, TGradient, TBrushBitmap and TTextSettings, are being moved to the same holder, so the grid follows that pattern. Allocation becomes holder.Create(args), which forwards to the constructor as before, so TBrush still gets its kind and color and the options and attributes still get this. Explicit early teardown becomes Reset(). Everything left over is released when the members are destroyed, so the destructor shrinks to the FPaintRowBitmaps loop plus a comment explaining why FCloneControls needs no extra cleanup: the clones are components owned by the grid and are already gone. ApplyStyle loses its free-then-create pair in the rectangle branch. That works only if the holder's Create releases any object it already holds, and I need to confirm that before relying on it.

I am not converting everything. FController is created with this as owner and goes through its own unsubscribe path. ImageForIndicator is a parented control that is first detached and then freed. FPaintRowBitmaps is a vector of raw TqvPaintBitmap pointers, each freed with Free(). These fields have different ownership rules, and wrapping them would hide that. TqvPaintBitmap's own bitmap field becomes a holder as well, so its destructor probably needs to drop a manual free. Otherwise the bitmap would be released twice.

Ordering matters. The explicit Reset calls stay in BeforeDestruction where they are. CustomDrawAttributes is still released before SetGridControl(this, nullptr). FDataLink is still reset only after ClearGrid and still inside the null check. ItemSelectTimer and FAniCalc are reset before TqvScrollBox::BeforeDestruction. These resets only make sense if ItemSelectTimer and FAniCalc are holders too in the part of the header I'm changing, so I need to check those declarations. The fields freed in the destructor today will instead be released after the destructor body, in reverse declaration order. FPaintOptions and FLineAttributes hold a pointer back to the grid. I need to check that their destructors, and TqvGridTouchTrackingAttributes inside the paint options, do not call UpdateGrid or otherwise touch the grid once its body has finished.

Besides the constructor and destructor, the header fields change type, ApplyStyle switches to Create and Reset, and every remaining place that assigns or frees these fields directly has to be found. If a Create<T> result is still being assigned to a holder, it either won't compile or will silently mean something else.

For tests, I want to construct and destroy a grid with leak tracking on and see nothing left over. I want to call ApplyStyle repeatedly with a rectangle background and then with none, and check that there is exactly one live background brush or none. A grid destroyed without a style ever being applied must also work, since FBlackBrush and FBackgroundBrush are then empty. Finally, the data link has to be cleared before it is released, exactly as it is today.